When a system call fails and the caller records it with the log flag set, the error only reaches the developer trace. Nothing goes to the system log. Operators who don't run with tracing never see these failures. Flagged system errors should also produce a system log entry that carries the failing call, the error code, the detail text and the source location. This entry must not depend on the trace level. Errors recorded without the log flag must stay out of the system log.

Today ErrISetSys fills the error fields, sets up the trace entry level and location, and writes the trace line under the trace lock. Nothing from it reaches the system log. The log facility does not exist yet and has to be added as well. It builds an entry with a three-character id, two short texts and a formatted message, then hands a fixed-width record to a writer hook. The copy hook blank-pads each part. So the fix is to call DpSysLog from the flagged path with an id, u"Q0I". The texts are the DETAIL and SYSCALL fields, and the message is "%14.14s%3d" built from the system call name and syserr. The location set just before, file and line, probably ends up in the record as well.

I keep this call next to DpTrcSetLoc, inside the block that records the error, rather than in the trace output code. The trace output is gated by DpTrcLevel, and the system log must not be. I need to check that this block runs only for the log flag and does not depend on the trace level.

The test swaps in a capturing writer through DpSysLogSetHooks, keeping PadCopyU16z as the copier. It then restores DpSysLogToSystem at the end so later tests are not affected. It pins the whole record. The kind is DPSYSLOG_SHORT (109), and the id is Q0I. The message, right-aligned call name plus code, is padded to 38 units. After it come the detail and call each cut to 7, then "nisock.c", the line and trailing blanks. With DpTrcLevel at 0, a second flagged call still logs, while an unflagged call does not. That leaves exactly two entries and an empty trace.